On Windows, a response header that carries bytes above 0x7F comes back altered. A redirect's Location with a UTF-8 path, for example, reaches the rest of the library as different bytes. Which bytes depends on the machine's code page, so the follow-up request goes to a different URL than the server named, and the result varies from one system to the next. Header values should come back exactly as they arrived on the wire, trimmed of surrounding blanks, just as the libcurl transport on other platforms delivers them.

Today `Header` asks WinINet for the value through `HttpQueryInfoW` and then runs it through `Narrow`. `Narrow` keeps characters below 0x80 and writes every other character as UTF-8. WinINet holds header lines in the system's code page, so the W call widens each high byte to whatever character that code page assigns to it. `Narrow` then encodes that character as UTF-8. A single wire byte can become two or three bytes, and a UTF-8 sequence from the server comes out double-encoded. The result also depends on which code page the machine runs, so the same server answer yields different values on different systems.

The fix is to stop going through wide characters at all. `HttpQueryInfoA` hands back the stored code-page bytes, which are the wire's bytes unchanged, so I read into a `std::string` and only `Trim` it. A smarter conversion on top of the W call cannot work, because the round trip through the code page is lossy. `Narrow` then has no caller here and goes. Per its old comment, the UTF-8 was percent-encoded later where the value ends up in a URL. That later step probably still applies to raw high bytes and needs a look, so that a Location with such bytes still yields a well-formed URL.

The buffer handling keeps its shape but counts bytes instead of `wchar_t`s. `bytes` is the buffer length on input. On success it becomes the value length I resize to. On `ERROR_INSUFFICIENT_BUFFER` it becomes the size I grow to, plus one, with the second attempt as the last. Any other error still means the header is absent. A test should serve a redirect whose Location holds a UTF-8 path and another holding a byte that is not valid UTF-8. It should check that the transport requests exactly those bytes, percent-encoded, and that a header longer than 256 bytes comes back whole.